Two input problems need fixing. First, pasting into a multi-line text box (plain or rich) when the clipboard holds nothing crashes the program. This happens when no program owns the clipboard, or when its owner offers no format. Qt 6.4's text boxes take the first offered format without checking that one exists. Such a paste should simply do nothing.

Second, while a tool runs and user input is refused, a refused menu key such as Alt+L is dropped. The item letter typed next, the "n" of Alt+L N, still lands in the focused search box. The keys meant for that menu should go nowhere, and typing after the menu would have closed should reach the box as usual.

Today the refusal filter lets typing through while a step runs: a printable key with no Ctrl reaches the focused box, and commands (Return, Escape, Tab, anything held with Ctrl or Alt) are refused. Each key is judged on its own, so Alt+L is refused as a command, but the "n" that follows looks like plain typing and goes into the search box. The user meant that "n" for the Library menu. The filter needs a little memory: once a menu key has been refused, it should swallow the keys that belong to the menu that would have opened.

I'll add a flag, m_inMenu, on the filter. It is set when a refused event opens a menu, and it is cleared by whatever would have closed the menu. Setting it only after the event has been refused matters, because a menu key that gets through opens a real menu and needs no follow-up. A menu key is Alt with a letter or digit and without Ctrl or Meta. It can arrive as a KeyPress, or as a QEvent::Shortcut when a shortcut claimed it, so I check a single-key sequence with Alt and without Ctrl or Meta there too. While the flag is set, every KeyPress and KeyRelease is swallowed. A press that would close the menu clears the flag: Return, Enter, Escape, or a printable item letter without Ctrl or Meta. Arrows and modifiers pressed alone keep the menu "open", since they move within it. A MouseButtonPress clears the flag, since a click closes a menu. Checking the flag before the ordinary key handling keeps the typing pass-through from catching the swallowed letter.

The crash is different in kind. It is not about refusal at all, so it belongs in Application::notify, after the check for a deferred delete and ahead of the rest, for KeyPress and MouseButtonRelease. I considered subclassing the editors or overriding insertFromMimeData. But the boxes are spread across many dialogs, and intercepting at notify covers them all in one place. The check should be narrow, so normal pastes are untouched. For keys, the receiver must be an editable QPlainTextEdit or QTextEdit and the key must match QKeySequence::Paste. Ctrl+Shift+Insert pastes the selection where the platform supports one, so it reads QClipboard::Selection instead. For the middle button, the release goes to the viewport, not the box. So I look at the parent QAbstractScrollArea, confirm the receiver is its viewport and the area is editable, and only do this when the clipboard supports a selection. The paste counts as empty only when mimeData exists and has no formats. I accept the event and return true so nothing downstream sees it.

Some cases are deliberately left out. Drops offer their data before the box takes it, and a drop with no format is already refused by the box, so I don't handle it. Single-line QLineEdit is excluded because the failure is in the multi-line editors. A null mimeData is left to Qt's own path, since the failure is an empty format list.

The header comments on Application and refuseUserInput should describe both behaviours: the empty paste stopping before the box, and a refused menu key taking its menu's keys with it up to the closing key or a click.

A test should run the duplicate tool with focus in txtFilter and send Alt+L, Down, N, then "ab". The box should read exactly "ab", no command should run, the song count should be unchanged and no message box should appear. A second round with Alt+L, Escape, "cd" should leave "cd", proving Escape ends the swallowing. The empty-clipboard paste is harder to drive in a test, and probably needs a clipboard set to an empty QMimeData followed by a paste key sent to an editable text edit.